Bloomfrey replays (peltra) show none of their summary in the old-generation rows. The plugin has no summary reader, so the mode, the character used, the opponents, the difficulty, the starting life and the version are all missing. Other games, such as mossel, already fill these columns. Users want peltra to do the same. Character names should follow peltra's own NameBlt setting: 0 for alphabet forms, 1 for full names, and 2 when the setting is absent. Values that cannot be resolved should stay as written, and overlong values should be cut the way mossel's are.

Today peltra's kUserBlock traits pass nullptr for the summary reader, with empty keys. The summary lines inside a Bloomfrey USER block are therefore never turned into row values. The sample generator also still writes an old label summary that has none of the fields Bloomfrey actually records: モード, 使用キャラ, 対戦キャラ and 初期体力. I am replacing it with BloomfreySummary and adding edge samples.

Mossel already has a templated reader, ReadNoctevarSummary, over a character table. Reusing FillNoctevarSummary would be tempting, but Bloomfrey has rules Noctevar does not. The opponent value is "name vs name", and the mode line can be rewritten. So I am adding a separate FillBloomfreySummary, wrapping it in ReadBloomfreySummary<kBloomfreyCharacters>, and setting that as peltra's reader. The keys span stays unused because the labels are fixed. The new kBloomfreyCharacters table needs its own test. It has sixteen rows, and a full name ends in the written given name or starts with it before a middle dot. Only one row is a single name, and each row is found by its own written form.

The edge cases I want to pin down in kOldRowCases are these. The setting must be read from [peltra.tvp] and not [mossel.tvp]. With only mossel's NameBlt=0 present, peltra falls back to 2, and "Easy" shows as "Match 妖怪 vs 妖怪". Under 0, "Easy " with a trailing space is left as is. ゲームのバージョン lands in the バージョン column, and a last line without CR LF must not break parsing. Runs of spaces around "vs" are accepted, and a third opponent is dropped. A known name followed by more text, such as ノエルさん, still resolves under 1. A later 対戦キャラ line wins over an earlier one.

Values the table cannot resolve stay as written. That covers "VS" in capitals, an unknown name such as 誰か, and a single name that is already full, such as 真白. The プレイヤー名 value must never be rewritten, even when it looks like an opponent pair. Finally, an overlong opponent value is cut to 510 characters before a whole character, exactly like mossel's overlong values.